When the shredder deletes the oldest trash items, it reaches each item again by its path string at several moments: when it re-reads the item, when it deletes it, and when it checks what is left. If an item folder is renamed, or replaced by a link or by another folder after the listing, the pass can act on entries in a folder other than the one it listed. Each deletion should happen in exactly the folder that was listed, as that folder was reached then. If the folder cannot be reached that way, the pass should behave as it does today.

Today `shredOldestOf` fills the `RootItemQueue` from `trash.itemFolders()` and pops the oldest entry. It joins `folder.path` with the entry name and calls `posix::lstatPath` on the result to re-read the item. It then hands a `LocatedItem{folder, name}` to `shredItemAt`. That calls `shredFolderOrFile(path)`, which opens the parent through `openParentOf(path, homeDirectory, log)` and walks from there. Afterwards `lstatPath(path)` decides whether the item is gone. The listing itself already avoids links by using `openDirectoryNoFollow`, but it closes that descriptor right away. Every later step resolves the folder path again, so the folder listed, the folder stat-ed and the folder deleted in can each be different.

The cause is that nothing holds on to the folder between the listing and the deletions. My plan is for the queue to keep each item folder open for its whole life. It will open them in `fill` through `posix::openFolderWithoutLinks`, with the home directory as the trusted top, and reuse that descriptor for the listing. `LocatedItem` gains a `folderFd`, defaulting to -1 so other callers are unaffected. A small `lstatOf` uses `fstatat(..., AT_SYMLINK_NOFOLLOW)` on that descriptor, and falls back to `lstatPath` when there is no descriptor. `shredItemAt` then deletes through the held folder. I also considered reopening the folder per item with `openParentOf`, as `shredFolderOrFile` does now. That would still resolve the path afresh on each call, so the link between the listing and the deletion would not hold.

To make that work, the shredder gains `shredItemIn(dirFd, path, fileSize, seen, removed)`. It is the body of `shredFolderOrFile` without the opening and closing of the parent. `shredFolderOrFile` becomes a thin wrapper that opens the parent, calls it and closes the parent. When the caller has just taken the stat of a non-directory, `shredItemIn` goes straight to `shredEntryAt` with that stat, so the overwrite opens only the inode just seen. Directories still walk from the held descriptor, using `parentPath` and `lastComponent` of the path, which match the folder and the name.

There are several edge cases. A folder that cannot be opened without links gets -1, and everything then falls back to paths as before. The queue's stamps must follow the held descriptor, so `currentStamp` uses `fstat` on it. That way a folder renamed away still counts as a change. A folder without a descriptor is stamped by path, so that its later appearance shows. `fill` must close the previous descriptors before it opens new ones, and a destructor closes them at the end. Copying the queue would share descriptors, so copy construction and assignment get deleted. Any other callers of `fill` probably need a look for the new argument.

Tests should cover four cases. First, swap an item folder for a link or another folder after the listing: the pass must delete only in the folder it listed and must report a re-listing. Second, when the folder cannot be opened the old path-based behaviour must remain. Third, repeated fills must not leak descriptors. Fourth, a plain file must still be deleted and counted in `fileSize` as before, and a directory item must still be emptied and removed.